The free functions in the sample-files code and the source-list code are named in PascalCase: ScrambleBytes, UnscrambleText, SaveSampleList, LoadSampleFiles, LoadListFromTextFile, SplitListText and others. Member functions and many other free helpers in the project (fileAttributes, samplesFolder, confirm) use lowerCamelCase, so the naming is inconsistent. A reader cannot tell a free function from a type by its name, and callers keep guessing the spelling. All free functions should follow the lowerCamelCase convention. Behaviour must not change, and the existing tests should pass once their call sites are renamed.

Today this file defines its public free functions with a leading capital: the scramble and unscramble pairs for bytes and for text, SampleList, SaveSampleList, IsInList and LoadSampleFiles. It also calls ListFiles under that spelling. Its own helpers shiftBytes, samplesFolder and fileAttributes, along with confirm, are already lowerCamelCase. So the file mixes two styles, and so do the headers it shares with the source-list commands. The fix is purely a rename. It changes spelling only, and every body keeps its logic. The scramble functions still delegate to shiftBytes with the forward flag, and the text variants still pair toUtf8 with fromLatin1 on the way in and the reverse on the way out.

I considered a few narrower options. Keeping the capitalised names as aliases would only prolong the mixture. Renaming just this file would leave LoadListFromTextFile, SplitListText, DecodeListText, RemoveEntriesContaining and RemoveEntriesNotContaining in the source-list header as outliers. I'd rather sweep the whole set in one go so the convention holds everywhere. While doing so I'll rename PickFolder to askForFolder, which reads more like the other dialog helpers, and CleanPath to cleanPath.

Every declaration and every call site has to move together, or the build breaks at compile or link time. That covers several places. The header declarations and their comments need updating; the comment on splitListText refers to loadListFromTextFile by name. The SourceListCommands members call cleanPath, askForFolder, loadListFromTextFile, removeEntriesContaining/NotContaining and loadSampleFiles. The test fixture's initTestCase calls setApplicationTitle, so that function is renamed too. The declarations of listFiles, cleanPath, askForFolder and setApplicationTitle live elsewhere and still need a look. I should also grep for any remaining capitalised spellings in other translation units, including anything connected through signals or function pointers.

No new test is needed, because the existing ones already pin down the behaviour. The scramble round trip over all byte codes should survive unchanged, along with the wrap past 255, the scrambled text surviving the settings file, the Unicode path round trip, saveSampleList recording every file, and loadSampleFiles adding recorded files only once. These tests only need their call sites renamed, and they should pass with identical expected values. That confirms nothing but names moved.